The assessment handler's public interface is inconsistent and carries a dead argument. Construction takes a string (passed as "" or "home" by callers) that no longer serves a purpose. The entry points `getAssessmentResponse` and `handleAssessment` are lower camel case while the rest of the interface is upper camel case. Callers and tests should be able to build an assessment with only the arguments that matter, and call its methods as `GetAssessmentResponse` and `HandleAssessment`.

In this capture/replay test, Assess builds a wua::Service over the fake OLE world and calls handler::NewAssessment with an empty string between the disabler and the registry. It then calls getAssessmentResponse("tx"). That string slot looks like a leftover: every caller passes a placeholder, "" here and "home" in the unit test fixture. Meanwhile, the timeout controller's WithTimeout is gaining a leading std::string parameter. So any context it needs probably travels with each call now, not through the constructor. I'm dropping the argument from NewAssessment and the Assessment constructor, and renaming the two methods to upper camel case to match WithTimeout and the rest of the style. A shim keeping the old names would just prolong the inconsistency. Every caller has to move at once: this file, the recording harness, the benchmark, the AssessmentTest fixture, and ThrowingTimeHandler's override.

While in this file, I'm renaming the lambda parameter in the INSTANTIATE_TEST_SUITE_P name generator from info to way. It's cosmetic, and it probably avoids a clash or shadowing warning with an `info` name elsewhere, though that needs a look. Behaviour should not change. The existing replay comparisons, with AssessmentDate cleared, should still produce the same encoded message. That sameness is the thing the tests need to pin down.